The hostile-input test for the main window times each paste and each typed sequence and fails if the window takes a second or more to answer. That wall-clock limit says little about correctness and can fail on a slow or busy machine, a sanitizer build or the offscreen platform. It also does not show that the window is still usable afterwards. The test should check behaviour only: after any hostile paste or typing, the window still takes a normal keystroke and sums it correctly. Paste speed belongs in a benchmark. The test must also build again now that the number formatter takes a single-character separator.

Today both `pastedIntoAField` and `typedIntoTheDegrees` start a `QElapsedTimer` before the hostile input, stop it after `processEvents`, and assert that the time is under `answerWithinMs`, which is 1000. Only then do they compare the kept text, the result field, the red palette and, for pastes, the beep count. The header comment promises that the window will "answer at once". That is a timing claim inside a functional test. Its outcome depends on the machine, the build type and the platform plugin, not only on the code. Most of a megabyte paste's time is Qt's own text layout, so even a fast window can go over the threshold on a loaded runner.

I want to take timing out of this test completely. Measuring how long a megabyte paste takes is a benchmark's job: paste_bench pastes alternating megabytes of decimals into the real degrees field and into a bare QLineEdit that has no length limit, and reports the ratio. The ratio is a far more honest number than an absolute millisecond limit. A real hang still fails here, because the test's time-out catches it. So I drop the timer, the constant and the `QElapsedTimer` include, and I rewrite the header comment to say where speed is measured and what catches a hang.

What stays worth checking is responsiveness in a functional sense: after the hostile text, the window still works. I add a small helper that selects all of the field, clicks the key '7', and checks three things: the field reads exactly "7", the result equals `expectedResult(field, 7.0)`, and the fixture reports no errors. Both test functions call it as their last step, on the pasted field or on field 0. This also catches a window whose state has gone bad, for example one that is stuck refusing input or has a handler throwing. A timer would never notice that.

Some edge cases need care. The '7' replaces the whole hostile text because of `selectAll`, so megabyte inputs do not leave anything behind. The other two fields still hold the start texts, so `expectedResult` with 7.0 in the field is the right sum. For refused (red) inputs I only check text, result and errors after the '7'. I do not assert that the palette is restored or that the beep count is unchanged, because I have not pinned those behaviours down. The overflow case is still handled by `expectedResult` returning the overflow text, although with 7 the sum is finite.

Separately, `number::numberText` now takes a `char` separator instead of a string. The formatter's own tests already pass '.' or ',' directly. `expectedResult` currently passes `systemDecimalSeparator().toStdString()`, so it has to pass a char. I map the system separator to ',' when it is "," and to '.' otherwise. That is probably the same reduction the window makes before formatting, but I still need to check that in the window code so that the expected text and the shown text agree under every locale.

The tests should pin down three things: that every hostile case leaves the window able to read, accept and sum a plain digit; that the result for both paste and typing matches the separator of this run; and that no error is recorded at either step. Nothing in the test should depend on how long the work takes.